The numbers-list benchmark still depends on the old bench helper header and the `bench_support` namespace, which the benchmark support code is moving away from. It should build against the current helpers and keep measuring exactly the same workload, so results stay comparable over time.

Right now `BM_FiveHundredNumbersLists` includes bench/list_records.h and calls `bench_support::ListRecords` and `bench_support::RecreateEach`. The benchmark support is being regrouped around a header for recreating records, and the integral-lists benchmark moves to it too. So this file has to follow, or it stops compiling once the old header goes. I'm switching the include and calling the unqualified `ListRecords` and `RecreateEveryIteration`. I'm also including core/generation/problem_record.h directly, because the file names `ProblemRecord` itself and probably should not rely on getting it through another header.

Everything that shapes the workload stays put: `PrepareGenerators`, seed 2024, "ANEU_MATE_NRP", `kListTypes`, 500 and 12, and the millisecond unit. Only the helper names change, so the numbers should stay comparable. I still need to check that the new recreate helper times each iteration the way `RecreateEach` did. A check should confirm that the benchmark builds, runs, and gives the same record count as before.